The code's formatting is inconsistent across the project. Closing namespace braces have no marker naming the namespace, trailing comments are padded into hand-aligned columns, and constructor initializer lists use mixed styles. Please bring the sources into one uniform style so that reviews show only real changes, not whitespace noise.

In this header, the forward declarations of core::ModalUi, ErrorReporter and SettingsStore end with a bare closing brace. The DocListHost struct pads its trailing comments with runs of spaces so they line up in a column. That alignment breaks whenever a member is renamed. It also pulls unrelated lines into every review. This is purely a layout problem. DocListHost keeps the same members, order and IsBusy logic, so behaviour does not change.

I will apply one consistent style across the project and not hand-edit this one header. Hand edits would drift again. In this header that means adding a namespace comment to the closing brace and using a single space before each trailing comment. Elsewhere it means leading-comma constructor initializer lists, brace-initializer wrapping, and breaking long calls and throws. The test fixtures that aggregate-initialize DocListHost get rewrapped too. Their argument order must stay exactly the same, because aggregate initialization depends on field order. The existing tests building the host should still compile and pass unchanged in meaning, which is the check that nothing but whitespace and comments moved.